The manual's pictures come from a small program that opens each window, fills it in and saves a screenshot. The program now has a Graph window, reached from a button on the main window, that plots the altitudes of the bodies over a night. The picture program never opens it, so the manual has no picture of it. It should get one, made from the program itself so it stays in step. The picture should show a real evening at a known place, with a few bodies plotted and the cursor's readout visible.

The picture program walks the main form's child windows in turn. For each one it shows the window, fills in its line edits by object name through Child, runs the window's action, saves a PNG with Save, closes the window and folds the result into ok. The Tonight window is handled last this way, before the About box. The main form now exposes its graph window through GraphForm(), so I can reach it in the same way.

For the graph I want a fixed, meaningful scene. The night of 2026-12-10 at Helsinki shows the Sun, the Moon, Jupiter and Sirius. I type the date into edDate and Sirius into edStars, and I check chJupiter, which needs QCheckBox. Then I call Draw(), whose result goes into ok like the others. A still plot doesn't show the cursor readout, which is what the manual explains. So I send a real QMouseEvent move to the graph's view rather than trying to set some internal state. I find the point from the drawn graph itself: I take LastGraph()'s fromJulianDayUt plus 9.25 hours, at an altitude of 30, turn it into a view point with GraphPoint and ViewPointOf, and send the event there. That keeps the pointer tied to the plotted time whatever the window size. This needs QMouseEvent and the sky/graph_sheet.h header.

The dereference of LastGraph() assumes Draw() succeeded. If it fails, ok is already false, but I should still check whether LastGraph() can be empty in that case. The file name graph-window.png should match whatever the manual refers to. The main-form test covers the Graph button opening the window and closing with the main window. The picture itself is checked by looking at it.